The scheduler has two problems. Waits that come due in the same step should resume in the order they were made, no matter when each fell due inside that step. Right now they can wake in due-time order instead. Also, when a script resumes a thread that is waiting, the wait it abandons stays among the pending waits. A script that does this in a loop makes that set grow without limit. Abandoned waits should be cleared before they can outnumber the live ones, and the wake order of the rest must stay the same.

Today a step probably wakes every wait that has fallen due by ordering on the due time. So in one 1.0-second step, a 0.1 delay runs before a 0.9 delay even though the 0.9 delay was made first. I want every wait that becomes due within a step to wake in creation order, whether it came from task.delay, wait or task.wait. The first test pins this down. It mixes those three forms with a task.defer, steps 1.0, and expects "a", "b", "c", "d", "e", with the deferred print last.

The second problem is waits that are given up. When a script calls coroutine.resume on a thread sitting in task.wait, the old wait entry is not taken out. Removing it right away from the middle of the waiting structure would probably be costly, and it would risk disturbing the order. Leaving it in until it comes due is cheap, but a loop of 5000 resumes on a thread waiting 1e9 seconds leaves 5000 dead entries that never leave. My plan is to keep a count of given-up waits. When that count reaches half of the waiting set, I sweep them all out in one pass that keeps the survivors in their order. That keeps the cost per operation low and puts a bound on memory. Any stale entry that comes due must still be skipped, as the existing test about callbacks that cannot yield already requires.

The test sets up 104 live waits: 100 long delays, two short waits, the resumed thread's current wait and the main script's task.wait(1). It then asserts that waiting.size() is within 2×104 plus a small slack of 128, and that the given-up count does not exceed the size of the set. After that it steps 0.25 four times and expects "quarter half". That shows the sweep did not drop or reorder live waits.